The settings editor can save a background but not load one. Saving should write the user's own copy in their own folder and leave the shipped background in the data folder untouched. Loading should prefer the user's copy and fall back to the shipped one. This matters most when the program runs as installed, launched from outside the data folder.

The saver test ARunStartsFromTheUsersOwnBackgroundElseTheShippedOne puts the shipped background in the working directory and the user's copy in a folder set with SetUserDirectory. It never sets a command line, so the program's own location is left at the fixture's default. If I change how the user and shipped paths are resolved for the editor's save and load, this test could pass for the wrong reason, because the program, the data folder and the user folder might all be treated as one place. I'm giving it a command line that runs the program from a separate system folder with /s, the way an installed screensaver starts, while the shipped file stays in the data folder.

Alongside this, the editor gets a Load button. A new editor test, launched with /c, should pin down four things. Save leaves the shipped file byte-for-byte the same. Save writes the user's file, which loads back with the edited value. Load picks the user's copy first. Once that copy is deleted, Load falls back to the shipped values.